Cancelling a run does not take effect while a single pair comparison is still running. Today the engine checks the stop flag only between pairs, so one edit-distance comparison of two very long text values can keep the run alive for seconds after the user asks it to stop. A stop should reach inside such a comparison and end the run promptly with the usual cancellation error.

At present the run looks at RunOptions::cancel only between pairs, and once it sees the flag set it throws RunCancelled. A Levenshtein rule on two values of 200,000 characters spends all of its time inside myers_blocks, whose cost is pattern blocks times text length, and that loop never looks at the flag. One pair can therefore hold the run for several seconds after cancellation. I do not want to pass the flag pointer down through every similarity function. Instead, BlockJudge::rows installs a scoped cancel context, CancelScope, built from run.options.cancel. The text loop in myers_blocks then calls a check every 4096 characters, which keeps the cost low for short strings and adds almost nothing for long ones. RunCancelled moves into a shared cancellation header so the distance code can throw it without including the run options. I still need to confirm that the exception crosses the TBB workers and that the run frees what it built.

The test compiles a single Levenshtein rule over two random 200,000-character strings that share one blocking key, so the run has exactly one long comparison. A second thread sets the flag after 200 ms. The test asserts that reconcile throws RunCancelled and that the whole run, measured from before the call, finishes in under 1.5 seconds. Without the in-comparison check the test would wait for the entire comparison.